Message listings are built as full in-memory JSON trees, one object per message with nested system objects, before being serialized. For pages of up to 500 messages this is wasteful. Listings should be written straight to the output text, producing exactly the same bytes as today.

Today mensagemJson builds an ordered_json per row. It calls Catalogo::sistemaJson twice per message, which copies a prebuilt json from the prontos table. TRepositorioMensagens::pagina then pushes each one into an array, and the handlers wrap that array in yet another object. The entire tree exists only to be serialized. Since an EscritorJson writer is available, I want to stream each row straight into it. That means the system objects need a writer-side counterpart too, so I'm adding Catalogo::escreverSistema next to sistemaJson.

The new function has to match sistemaJson byte for byte. That means the same key order (id, sigla, nome, visivel), and an unknown id must fall back the same way. In the catalogue file I mirror the existing lookup and fall back to sistemas().back(), but the header says an unknown id gives the "OUTRO" row with that id, and I still need to check that both paths write the requested id rather than the row's own. Callers change as well. The repository's pagina becomes escreverPagina, which writes elements into an array the caller has already opened. The listing handlers switch to the writer signature and open and close their own objects. The handler for an empty result must still emit an empty array. A test should compare the streamed output against the old json dump for known and unknown system ids, and for an empty page.